When a directory listing contains one record that cannot be cached, such as a node the store marks as removed or a link pointing at another link, the whole update of that directory fails with EIO. It also leaves the cache half-written: the directory gets no slot, and the siblings after the bad record are missing. Instead, such records should be skipped and the directory listed with everything else. Removed nodes should read as absent, and only unusable records should be reported. Separately, when a name changes between file and directory, it must get a fresh inode number, so that descriptors still open on the old file keep working.

Today, applying a listing converts the children one by one and stops at the first that fails. The existing test shows the damage with a removed file in the middle of /d. The update returns EIO. The child before the bad one is cached. The bad name ends up bound to a number with no slot behind it. The child after it is never bound, and /d itself has no slot. One record the cache cannot hold thereby hides a whole directory, and it leaves a stray binding behind. I want conversion failures to be local to the child that failed.

There are two sorts of failure, and they are not alike. A node marked removed is an ordinary state: the store keeps it in listings to say the name is gone. It should be treated as absent, silently. That holds whether the node is a file or a directory, and whether it shows up in the parent's listing or in the path's own listing. In the latter case the path becomes Missing and slot_attr answers ENOENT. A link whose target is itself a link is different: we genuinely cannot present it. It should be left out, but with a warning naming the directory, "listed nodes left out: their records cannot be shown". It should be emitted once per listing, not once per bad child. In neither case may the skipped name keep a number, and lookup_child must give ENOENT for it.

I will rewrite the old test as a parameterised suite over these three records. Each case first caches /d with an "a" entry, then reapplies it with the bad record between "a" and "e". It checks that "e" arrived with its new size, that the children are exactly a and e, and that the warning count is one only for the link case.

The second problem is kind changes. Probably the table keeps the same inode for /x when it goes from file to directory, and just swaps the slot. The kernel, though, caches one type per inode. A descriptor open on the old file also expects its inode to stay that file; log rotation, where an old writer keeps appending after the name is reused, depends on it. Swapping the kind under a live number is therefore wrong. Instead, the path's binding will be retired in the path map. A retired number keeps no path, is never bound again, and its old slot is dropped. The name then takes a fresh number. Paths bound below the old entry keep resolving, which the path map's own test covers. Questions about the old inode by number alone will go to the open file rather than the table; that belongs to the open-files side and needs checking there. The same kind must keep its number, so a file that only changed node id or size stays put, and so does a directory.

The kind-change test has to cover both directions, reported either by the parent's listing or by the path's own listing. For each case I reset the table. When the old node is a directory, I first give it a listing of its own so that it has cached contents. I then check several things. The number changed exactly when the kind did, and is_retired on the old number agrees. The sibling /z kept its number. The new slot carries the new ino and node id 4. The old number has no slot when renumbered. The parent's lookup_child returns the new number.

Elsewhere, the late-listing test that fetched its slot by the old number must look it up by path instead, and expect a new number in its directory case. The reconciliation tests will probably want a case where a listing carries a removed node.